The desktop end-to-end test runs karvelo on its own X server and drives it only through the keyboard, the mouse and the clipboard. It checks two download paths but never touches the Local page, the file manager of the download folders. Nothing proves that its keys work in the running program. Backspace should go up from the work folder and leave that folder selected. Delete should send the selected folder to the desktop trash when the settings ask for that. A regression in either would reach users unnoticed, so the suite needs a scenario that covers both keys.

The fixture's WriteSettings builds one fixed settings file. It applies the first-run defaults, sets no connect delay, makes the downloads folder the work directory and watches the clipboard for "Y*.bin". It has no way for a test to vary any of this. The Local page scenario needs two different settings: the work directory set to a subfolder, so Backspace has somewhere to go up to, and the delete-to-recycle option (SetRecycledDel) turned on. I give WriteSettings an optional std::function that receives the TOptions after the common setup and before saving. The existing test calls it with no argument and stays as it is. That beats a second near-copy of the method, and it beats adding parameters for each field.

The new test fills the downloads folder with a few things. There is a "sub" folder holding a nested inner/part.bin and notes.txt, some top-level files and an empty "music" folder, so the listing is not trivial. It starts karvelo with the same environment as before and waits for the "Karvelo" window. No window manager runs, so the window sits at the screen's corner. I click the Local tab at fixed coordinates, 254 by 89, below the menu bar and the toolbar. I name these as constants with a comment saying why they hold. They are fragile: a change to the toolbar or menu layout will move the tab. Reaching the tab by keyboard might be sturdier, but I know of no reliable shortcut to the page. The page's index constant lives in the window class and is of no help to an outside process.

After the click and a short pause, Backspace should go up from "sub" to the downloads folder and select "sub". I do not read the selection back from the process. The test only speaks X. So the proof is the next step: Delete acts on the selection. If the trash then gets "sub", both the selection and the up-navigation worked. If Backspace went elsewhere or the wrong row was chosen, the trash check fails.

Delete with recycling on should move the folder into the freedesktop trash under the test's own home, at .local/share/Trash/files/sub. Trash handling runs asynchronously to the keypress, so I poll for up to ten seconds rather than sleep once. Then I check that the nested part.bin arrived inside the trashed folder, so the whole tree moved and not only the name. I also check that downloads/sub is gone, that readme.txt beside it is untouched, and that the program is still running. The log goes into the failure message, as in the other test.

I also take a screenshot of the window region right after Backspace. It costs little, and a failure in the click-based flow is hard to diagnose otherwise. If the environment variable KARVELO_SCREENSHOTS names a folder, the picture is copied there with overwrite. That needs cstdlib for getenv and functional for the callback type.

The edge cases here are timing and pixels. The sleeps after the click and after Backspace give the page time to list and to move. A clear symptom of a wrong tab position is the trash staying empty while sub still exists, and the screenshot shows why. The header comment at the top also gains a mention of the Local page's keys, so it still describes what the file covers.